The UTF-16 byte-order-mark check in estimateInputCost is wrapped in a way that does not match the project's usual formatting. Reformat it so the file is consistent and formatter-clean, without changing how input cost or wideness is estimated.

Right now, utf16 in estimateInputCost is true when the sample has at least two bytes and begins with 0xFF 0xFE or 0xFE 0xFF. Together with the high-byte ratio test, high * 8 > sample.size(), it sets cost.wide. The expression is split in the middle of the condition, with the second BOM alternative aligned under the opening parenthesis. The probable house style is to break right after the assignment and keep the whole condition on one indented line, because it fits that way.

The change is only layout. The size guard still comes first, so the byte reads stay protected by short-circuit evaluation, and both byte orders are still accepted. I am not restructuring the check into a helper, because that would be more churn than a formatting fix needs. It fits alongside the line-flag and unique-line-map work in the same set. Existing tests for BOM detection and the wide estimate should pass unchanged. Nothing new needs pinning beyond confirming that both byte orders, and samples shorter than two bytes, behave as before.